When one receipt line is edited in place, the update statement lists only the digit-place columns that happened to change, for example "s1,b1". Across edits this produces many slightly different statements. The digit places should be written as a whole set whenever any of them differs, so that only a few distinct update statements ever occur.

Today ReplaceLines walks the wanted members of each line and compares each column against the stored row with holds(). Every member that differs goes through columns.stored() and into the Change. The digit-place columns, filled by setDigits from the amount, get the same per-column treatment. A change of quantity and amount therefore emits "qty,amt,s1,b1", and a different amount would touch some other subset. The number of statement shapes grows with the number of digit combinations, even though no index holds those columns and writing all of them costs next to nothing.

I am splitting the members at LineColumn::FirstDigit. Non-digit members keep their current column-by-column handling. For digit members I only record whether any of them fails holds(). If one does, a second pass appends every digit member up to lastMember, taking the value straight from wanted rather than from columns.stored(). That assumes digits need no stored-value mapping, which I should confirm. Digits that are all unchanged still produce no update. The "one quantity" test expectation has to list all ten digit columns in their fixed order.